When an editor window shows a variable after it has shown a class's summary, the type label, rank label and their texts, and the "Restructure..." button stay hidden. This happens both in the array grid and in the text body. An element editor also gets a bare title instead of the usual "Edit WS: name". Both views should always show their array labels, and every editor's title should follow the same form.

The same general edit window can show a class's summary and then be reused for a variable, for example through ⎕EDIT options or the edit dialog's Class choice. The class view hides LabelType, TextType, LabelRank, TextRank and ButtonChange, and nothing shows them again. PopulateEditControls shows TabControl and GroupBoxElement, and SetupRichEdit shows PanelVarEdit, but neither restores those labels. I'll add a ShowArrayLabels helper and call it from both paths just before SetTypeLabel. I'm not adding show calls inside SetTypeLabel or UpdateArrayDetails because those only fill in values. The shape's label and text are left to UpdateArrayDetails, since their visibility depends on the rank. A helper that loops over an initializer_list keeps one list of widgets for both callers, and it needs the <initializer_list> include.

In SetupArrayEtc the element editor currently takes its own branch: it gets the bare name as its title and disables EditFixItem. I'll let it fall through to the usual "Edit " plus the workspace name plus ": " plus the name, whenever it is not an instance edit. EditFixItem is still disabled for an element editor in a separate check. Tests should cover ⎕EDIT with option 1 on a name without a value, checking that the array editor opens with the no-data label and a shape of 0. Option 0 should open a text editor, and option 2 should open the class editor after asking to create the class.